The update bench cannot see in-place patching. Now that the update can patch an archive in place instead of unpacking and packing it whole, the time spent on each "Patching" step is silently folded into "extract", and nothing says how many archives went each way. There is also no way to force the old rebuild path for comparison, and no figure for what the update costs the disk: bytes written, or how much extra space it needs at its worst moment. I want the bench to report all of this so the two paths can be compared on time, writes and peak disk use.

Today PrintPhases splits the "updating" stretch using TimeAfterTexts. For every text post that begins with "Unpacking " or "Packing ", it adds the ticks from that post to the next one. It skips a text when the next text post carries the same text, because a post handled late reads the following text out of the update's single buffer. "extract" is whatever remains between the updating post and kNotifyWriteSettings after unpack and pack are subtracted. A "Patching " announcement matches neither prefix, so its time ends up in extract. The function also returns only a sum, so I cannot report how many archives were patched or repacked.

To fix this I will have TimeAfterTexts return the ticks together with the number of announcements it counted. The duplicate-text rule stays as it is, so the count stays honest. Then I add a third call for "Patching ", subtract all three from extract, and print patch time plus "patched" and "repacked" counts. Repacked is the pack count and sits next to the existing packed/unpacked lines, which come from REZ sections. For the comparison run, VEX_BENCH_REBUILD=1 calls SetInPlacePatching(false) before the update starts. I still need to check that this switch in update_packing.h behaves as a process-wide toggle that StartUpdateGame reads.

For bytes written I want what the kernel actually counted rather than an estimate built from file sizes. That means Linux's /proc/PID/io, read through drive Z:. /proc/self will not work, because Wine's server opens files on behalf of its clients, so "self" there is the server. The script therefore has to pass the process id of the shell that becomes wine64 and then this program, as VEX_BENCH_UNIX_PID. update_bench.sh needs adjusting to export that id before it execs. I confirm the id by checking that /proc/PID/comm begins with "update_bench", which covers the keyed build as well. If it does not match, I say so on stderr and drop the figures rather than print someone else's counters. I report both write_bytes, which counts dirtied file pages, and wchar. The wchar figure also includes the wineserver pipe and stdout, so it is labelled as write calls rather than file writes. Both are read before Now() and after the final post, so loading the documents is excluded. The differences are unsigned subtractions of counters that only grow.

For peak disk use I sample free space on a separate thread while the window thread keeps stamping posts. The peak is the free space before the update minus the least free space seen. The sampler calls GetDiskFreeSpaceExA roughly every millisecond, and each call goes to Wine's server. That cost would distort the other figures, so it runs only when VEX_BENCH_DISK=1 is set. It lives in a std::optional, so by default no thread exists. This only measures the update if the game and temp folder have a disk to themselves, which the bench already arranges.

There are a few edge cases in the sampler. least_ starts at before_, so a disk that never shrinks reports 0. Any failed read, including the first, clears ok_, and then nothing is printed. Stop sets an atomic flag and joins the thread, then takes one last sample on the calling thread, so least_ is never touched by two threads at once. The destructor also calls Stop, so it is safe if PeakUse was never reached, and a second Stop does not join twice.

A test run should check four things. With in-place patching, "patched" is nonzero and extract shrinks by exactly the patch time. With VEX_BENCH_REBUILD=1, patched is 0 and repacked matches the touched archives. A wrong or missing VEX_BENCH_UNIX_PID omits the written and write_calls lines and leaves the rest intact. free_before and peak_extra appear only under VEX_BENCH_DISK=1.